When a meter stops partway through sending its logger memory, it usually falls back to sending its live measurement frames. The download does not notice. It treats those frames as more memory, so the data gets corrupted, and since bytes keep arriving the stall check never fires. Instead, the download should end quickly as stalled. It should keep the sets that arrived whole and show the usual "meter stopped sending" message. A stream that only hesitates briefly and then carries on with real memory must still complete normally.

Right now `receiveStream` appends every chunk from `port.readAll()` straight into the buffer until it holds `expected` bytes. The only way it gives up is when nothing arrives for `stallTimeoutMs`. A meter that abandons the memory and goes back to live frames never goes quiet, so those frames get stitched onto the memory. Either the buffer fills with garbage, or the wait only ends much later. Nothing ever looks at what the late bytes are.

Shortening the stall timeout would not help, because the line never falls silent. Checking every chunk for a valid live frame is also wrong, because memory bytes could look like a frame by chance. What sets the two apart is timing. The memory comes at line speed with no gaps, while a meter that gives up goes quiet for a while first. So I'll add a `pauseMs` limit to `LoggerLinkLimits`, defaulting to 300 ms. A gap that long after the buffer already has data marks what follows as "after a pause". I hold those bytes aside until there are `FrameLength` of them, then test them with `FrameIsValid` from the live-frame code. If they form a valid frame, I report a stall and return with only the memory received before the pause. If not, I append the held bytes and go back to normal reading.

There are a few edge cases. The wait before the very first byte must not count as a pause, so the check needs a non-empty buffer. A frame can arrive split across reads, so the check has to wait for a whole frame rather than judge a fragment. If the stall timeout fires while bytes are still held, they should go into the buffer first so nothing is lost.

The test should send 140 bytes, pause 400 ms, then deliver the rest in a 3-byte piece followed by the remainder, with the stall timeout at 5000 ms. When the rest is the real memory, the download completes with all three sets. When the rest is live-frame bytes plus filler, it ends as Stalled in well under 2000 ms. It should keep two sets and report `receivedBytes` of exactly 140.